The scrape benchmark for the metrics endpoint no longer fits how the endpoint runs. The endpoint answers from the event loop of the thread that owns it, but the benchmark scrapes from that same thread and never runs an event loop, so it cannot measure a real Prometheus-style scrape of 10,000 tasks. The benchmark should again time a full connect, GET /metrics and read over loopback, with the endpoint served the way it is in production. It should also report how much of the cost comes from prometheus-cpp collecting the families, apart from building the text. The 50 ms check depends on this number.

Today BM_ScrapeTenThousandTasks builds a MetricsServer on 127.0.0.1 with port 0 and calls scrape(server.port()) directly in the benchmark loop. That call connects, sends the request and blocks reading. The endpoint serves in this thread's event loop, and nothing pumps that loop while the thread is blocked in the client, so the request cannot be answered. There is also no QCoreApplication, because BENCHMARK_MAIN supplies its own main.

So the client has to leave the thread. On each iteration I start a std::thread that runs scrape and hands its byte count back through a std::promise. The benchmark thread runs QCoreApplication::processEvents with WaitForMoreEvents until the future is ready. I could poll with a short timeout instead, but the loop would then spin or add latency to a number that is checked against 50 ms. A blocking wait plus an explicit wakeup is cleaner. After set_value, the client posts an empty lambda to QCoreApplication::instance() with Qt::QueuedConnection. That wakes the loop, and the loop's next check of the future with wait_for(0) sees it ready. Because the value is set before the wakeup is posted, the check cannot miss it. Any server event that wakes the loop earlier just leads to another check. Then I join the thread and take the value. The existing bytes < 1'000'000 sanity check stays as it is.

This needs a QCoreApplication to exist before any benchmark runs. So I replace BENCHMARK_MAIN with a main that constructs the app, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I construct the app first so it receives argc and argv before the benchmark library parses its flags. Thread creation is now inside the timed region. That cost is small compared with the scrape itself, and a real Prometheus client is a separate process anyway.

Alongside this I add BM_CollectTenThousandTasks. It fills the same metrics and times only schedulerFigures()->Collect(). Comparing it with BM_TextTenThousandTasks splits prometheus-cpp's share from our own text rendering. The escaping fast paths in the label and help writers are part of reducing the rendering share. The timing script still compares the scrape against 50 ms. I should confirm it picks up the right benchmark name and can tolerate the extra entry in the output.